Mail sending can only talk plain SMTP to the test server, so tests cannot cover the new STARTTLS, implicit TLS (smtps) and login support. The test SMTP server should be able to offer TLS and authentication, and it should report whether each message came over TLS and who sent it.

Today the SmtpServer test helper starts smtp_sink.py with only the store path. Received records the envelope, the raw data and what Python parsed, and nothing else. sendMail is about to take SmtpOptions: a Security mode, an extra CA file, and a user and password. To test that, I need a server that can offer STARTTLS, can speak TLS from the first byte, and can offer AUTH for one known login. I am adding an Options struct and keeping the default constructor, which delegates to it, so existing tests are untouched. The options become --starttls, --tls and --auth arguments to the script, so the launch moves from execl to execv with a built argv. The script probably needs matching changes. It has to write its own certificate into the store so caFile() can point there, and it needs per-message ".session" files and a "logins" file.

Received gains tls and user, read from the session file. logins() returns every attempt in order as "ok USER" or "refused USER", or an empty list when no logins file exists. Tests should pin these down: Auto upgrades when STARTTLS is offered; Required fails without it; Implicit reaches the smtps server; a wrong password shows up as refused; and no login is sent over plain text unless the security is None.